When a household is deleted on another workstation, its parcels can stay behind in Cap2b under a key no household has. The parcel list tests never include such a leftover. They should, so the list is shown to tolerate it without the orphan leaking into any list.

The test fixture in initTestCase fills Cap2b only with parcels whose IDID belongs to a list in the test (the L and P households). So nothing checks how ParcelTable and the list models behave when a row points at a household that no longer exists. With several workstations sharing the data, that can happen when another one deletes a household. I am adding one parcel under key 999999, with real-looking values (locality LUNCA, an area and a title), so a join or filter that forgot the key would visibly pick it up.

The new row changes the raw table count. The sorting test checks that a rejected sortBy with injected SQL leaves Cap2b intact, and its expected Count of 7 becomes 8. I am commenting that the orphan is included so the number isn't mistaken for a regression. The per-list assertions should stay unchanged, and that is the real point: the orphan belongs to no list. Any of those tests that starts to fail means it is being picked up.